Loading a distortion curve CSV can hang when the chosen path is a FIFO or a device rather than an ordinary file, because the read simply waits on it. Such paths should be refused immediately, like a missing or unreadable file, so picking one never stalls the plug-in.

Today ReadCurveCsv rejects an empty path or one containing a NUL, then opens the file with OpenFileUtf8 in "rb" mode. It reads 4096-byte chunks until a short read, and gives up once the total would pass kMaxCurveFileBytes. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, and reading a device such as a character stream can block too. ReadWholeFile in the preset code had the same loop. It also checked is_regular_file first, but that check and the later open are separate steps, so the file can change in between.

Instead of copying another type check here, I want one shared reader, ReadRegularFileUtf8(path, maxBytes, out). It should refuse anything but a regular file without waiting on it, and it should also handle the empty-path, NUL and size-cap rules. ReadCurveCsv then shrinks to that call followed by ParseCurveText. The header comment needs to say that FIFOs and devices are refused, and it should drop the note about reading stopping just past the cap.

Tests should cover:
- A FIFO path returns false promptly.
- A folder is rejected.
- A file of exactly kMaxCurveFileBytes is accepted, and one byte more is rejected.
- Empty and NUL paths still fail.
- A valid file still parses.